Three durability and memory problems in the analytics entry class need fixing. When an app turns collection off with the setting persisted, the choice is written to disk only later, on the analytics queue, so a kill right after the call can leave collection on at the next start. The reset of analytics data writes its pending-reset mark and new app instance ID without flushing them, so a kill can lose or half-apply a reset. A burst of logged events can also pile up without limit and exhaust memory. Consent must be on disk when the call returns, a reset must survive a kill, and waiting events must be bounded, with any drops reported.

Today `setAnalyticsEnabled(enabled, persistSetting)` only posts a block to `queue_`. Writing the measurement enabled state (1 or 2) happens inside `setAnalyticsEnabledOnSerialQueue`, behind whatever is already queued. A person who opts out and then sees the app killed before the queue reaches that block starts the next session with collection on. I treat this choice like consent: it has to be on disk before the call returns. So I write it on the caller's thread. That raises an ordering problem. If two threads call at the same time, one might write to disk first while the other's switch reaches the queue first, and the disk would then disagree with the state the queue applied last. I take a mutex around both the write and the `queue_->async` post so the two orders match. The serial-queue method then keeps only the switch itself, and the deactivated-for-the-process rule stays: enabling is ignored, disabling goes on. Events logged before the call are already queued and keep the state they were logged under.

The reset path writes `kGWLResetRetryCountKey` and `kGWLAppInstanceIDAfterResetKey` into `defaults_` and never calls `synchronize`. I flush at three points. The first is the early return when no random ID can be made, so the raised retry count survives. The second is after the chosen ID is recorded and before the wipe is queued, so a kill during the wipe leads the next start to redo the reset under the same ID. The third is after the keys are cleared once the engine reports success. `synchronize` reports its own failure, so I discard its result. I also want a small `synchronizeResetState` for other reset paths that need the same flush. Who calls it still needs a look.

For events, the public `logEventWithOrigin` builds a `GWLEventCall` and queues it with no limit, so a burst grows memory for as long as the worker lags. I bound the number of calls waiting between the caller and the worker's write. Each call carries a ticket that returns its place when the call is destroyed, whether the event was written or dropped along the way. I considered blocking callers until room appears, but that could stall the app's main thread indefinitely. Dropping at once would lose short bursts the worker would soon clear. A brief wait, then a counted drop, sits between the two. The lost count is handed to the next admitted call and reported once under the new backlog report. Reporting every drop would flood the log.

Two callers must never be refused or kept waiting. The first is a caller already on GWLAnalyticsQueue, such as a listener that logs: waiting there would block the very worker that frees places. The second is the library's own internal and timestamped events, which are few. Both take a ticket unconditionally, which is why the public path checks `isCurrentQueueSerialQueue()`. The ticket is taken before the timestamp queue is entered, so nobody waits while holding it.

Elsewhere, `GWLEventCall` needs a ticket field, and the dependencies gain an injectable backlog, falling back to one with default limits. An accessor makes the backlog visible to tests.

Tests should pin down the following. The persisted state is readable as soon as `setAnalyticsEnabled` returns. Racing callers leave on disk the state that was applied last. Each reset branch reaches `synchronize`. With small injected limits, public events beyond the bound are dropped and reported once with the right count. Queue-thread and internal events still get through. The waiting count returns to zero after the worker drains.